`mva pack` drops files it cannot map. Every unusable name in the source folder gets a "skipped" line on stderr, yet the command still succeeds. The resulting archive quietly holds less than the folder. Matching is also loose: anything before the first dot counts as the id, so `cafe.txt` becomes 0xCAFE and `0x0E000002.dat` collides with `0E000002`.

Packing should accept only the names unpack writes, a hex id or id`.bin`. Anything else should make pack list every offending name, fail, and write no archive, so a pack is all-or-nothing. The tests should pin this down.

Today `id_from_name` takes everything before the first dot, strips an optional 0x, and parses up to eight hex digits. Names that don't parse, and non-regular entries, go into a skipped list. Pack prints each one as "mva: skipped …" and carries on, exiting 0. It only fails over skipped names when a folder has entries but none of them is a file id. So a folder with 0E000001.bin, 0E000002, README and a subdirectory packs "successfully" with two entries. Worse, cafe.txt is taken as record 0xCAFE. The old test `SkippedNamesAreListedAndAFolderWithoutFileIdsFails` locks in that lenient behaviour, and it has to be replaced.

The root problem is that pack guesses intent from arbitrary file names and treats what it can't guess as harmless. I want the name grammar to be exactly what unpack produces: ID or ID.bin. That keeps pack and unpack symmetric. Anything outside that grammar is refused rather than skipped, because skipping is how an archive ends up short of its source.

I considered keeping the skip behaviour and only tightening the parse. That would stop the cafe.txt misreading, but it would still let a pack succeed with files left out, which is the real complaint. Once refusal is the rule, the special "no file id at all" error is just the general case, so its separate test goes.

For the new test, the source folder holds README, cafe.txt and a subdirectory. I expect status 1 and empty stdout. Stderr should have one "mva: cannot map PATH: …" line per name, in sorted order: the two text files with "not named by a file id (hex ID or ID.bin)" and sub with "not a regular file". A final line then says "cannot pack DIR: 3 names map to no entry (listed above)". The output file must not exist. After removing those names, the duplicate-id case switches from .dat to 0x0E000002.bin. Under the new grammar a .dat name would itself be unmapped and never reach the duplicate check. The duplicate message also loses its skipped prefix. In the across-folders case I add a check that no archive is written.

Other tests in this file have to follow changes made elsewhere. `mva::UnpackArgs` gains two fields before the force flag, so the aggregate initialisers take an empty string and an empty list there. Forge and get now refuse to replace an existing output without `--force`. The forge-cannot-create cases pass `--force`, so they still reach the creation error. The get symlink test first shows that the plain run is refused with status 1, then forces it and checks the victim stays untouched.

Unpack now also writes `manifest.tsv`, written last. Its first line is a commented header naming namespace, file id, type id and flags. Then comes one tab-separated row per entry in index order. For these short raw payloads that is type 00000000 and flags "-". The fault sweep adds that file to the expected fresh set. An injected fault can now name either an `eor/` payload or the manifest, so the error-suffix check relaxes to the I/O error text alone. The old-or-new invariant then covers the manifest too.